When the program is ended without the learner being able to answer (a signal, or the desktop session ending), unsaved work can be lost. The end-of-program sequence always assumes it may ask. It asks whether to save a changed recording index, it relies on the editor having already asked about its library, and it saves the user record only if someone is logged in. Ending without questions should save everything that has changed to where it belongs. Anything that cannot be written there should go to the recovery folder, and the next start should tell the learner.

Today Beenden runs FreeObjects, which calls the long-lived objects in a fixed order. A changed recording index is saved only if the learner answers yes to RecordingIndexSaveQuestion. SaveRecordingIndex then goes through SaveAgreedWaveBase with the wave-base save dialog, or with a NoSaveDialog when none is set. SaveUserDatabase calls SaveUser only when a user is logged in. SaveDictionary hands dialogs to SaveDictionaryAtEnd, which may ask. A changed vocabulary library is never saved here at all, because the editor asks about it before it closes. None of that works when nobody can answer: the questions either block or come back negative, and the work is lost.

I'll give the end sequence a mode, EndQuestions with Ask and None. It is threaded from the end description into FreeObjects and from there into each save call on LongLivedObjects. I don't want a separate "silent shutdown" path. That would duplicate the ordering that the Beenden tests already pin down. With the mode passed along, each object keeps its normal behaviour under Ask and chooses the non-interactive route under None.

In ProgramObjects, SaveRecordingIndex keeps the dialog path for Ask. For None it sorts the wave base and saves it to LoadedFrom. If that fails, it writes EncodeWaveBase of the entries as a recovery copy, named after the loaded file, or "f_w.qor" if that name is empty. It then notes the copy for the next start. A new SaveChangedLibrary does nothing unless the vocabulary exists and has changed. It saves a named library to its own file. An unnamed library, or one whose save fails, goes to the recovery folder as AscText, named kUnnamedLibrary when it has no file name, with a message saying which library it was. The user database is delegated to SaveUserAtEnd, with the mode and a file chooser. The chooser is a new settable pointer on ProgramObjects. Without one, a CancelledFileChooser stands in, so the record goes straight to recovery. That also means the logged-in check now lives in SaveUserAtEnd rather than here, which still needs a look there. SaveDictionaryAtEnd gets the mode as well, so the dictionary module has to honour it too.

Edge cases. An unchanged library writes nothing. The write-protection check on the recording index still applies under None. If WriteRecoveryCopy itself fails, no note is recorded, and I accept that because there is nothing further to try. The German text with umlauts needs the cp1252 literal so that the next-start message displays correctly. SaveRecordingIndex still clears m_recordingIndexChanged whether or not a wave base exists.

Other changes follow from this. The LongLivedObjects interface and its test double need the new signatures and SaveChangedLibrary. Setup code should probably register a save chooser; the Qt side gains a QtSaveFileChooser with an overwrite prompt for this. The existing dictionary end-save test must pass EndQuestions::Ask.

Tests should pin the call order under None: SaveChangedLibrary first, then the four frees, then SaveRecordingIndex without any message box, then the rest, with no messages shown. They should also cover recovery copies when a file cannot be written, and check that the Ask path behaves as before.